The box report promises a flush after each of its last five lines, but that only holds for streams with default float formatting. A caller who sets their own precision or flags on the stream gets the report through a different route, where the flushes probably differ. Flushing should be the same whatever formatting the caller chooses, so anyone watching the output incrementally sees identical behaviour.

The report that fitBoxToHull writes has six labelled lines. The existing test checks flushing only through std::cout with default formatting. There, exactly five flushes occur. The first flush covers "Constructed OBB " and the "Axis 0 0 1 0" line together, and the final flush leaves the whole text visible. When the stream carries caller-set formatting such as precision(9), the report probably skips the default-format fast path and goes through ordinary stream insertion. I suspect that route ends lines without flushing, or flushes once at the end, so the flush contract depends on formatting. I want the line-ending logic shared by both routes, not a second copy of the flush calls on the slow path, so the two cannot drift apart again.

The test should pin down behaviour under non-default formatting. It should use a standalone ostream over a FlushRecorder with precision 9 and pass it explicitly to fitBoxToHull. It should then assert five snapshots, the same first snapshot, and a last snapshot equal to the full output. The axis values are integral, so the first snapshot text should be the same at precision 9. I'm renaming the test to say flushing holds whatever the formatting.